The updater's executable still carries the runtime's signal-translating handler for unhandled exceptions, roughly half a kilobyte of machinery it never uses because it registers no signal handlers. I want it gone to shrink the binary, with crash behaviour left unchanged.

The file already overrides several MinGW start-up symbols, such as the TLS force flags and __dyn_tls_init_callback, so the linker uses our definitions rather than pulling in the runtime's objects. The start-up code also installs _gnu_exception_handler as the top-level unhandled-exception filter. The runtime's version of that filter maps access violations, illegal instructions and floating-point faults to SIGSEGV, SIGILL and SIGFPE for any installed C signal handlers. We install none. In that case its effective behaviour is to forward to the previous filter saved in __mingw_oldexcpt_handler, or to continue the search. Keeping it drags in the signal table and raise logic for nothing.

I can define both symbols myself with C linkage, and the filter with __stdcall. My filter forwards to the saved filter when one exists and otherwise returns EXCEPTION_CONTINUE_SEARCH. Crash behaviour stays the same, and the runtime's version no longer gets linked in. Defining __mingw_oldexcpt_handler alongside is probably required, because the start-up code writes it; this still needs a check against the crt objects. I need windows.h for LPTOP_LEVEL_EXCEPTION_FILTER and EXCEPTION_POINTERS. A test should confirm that the link has no duplicate-symbol errors, that the binary shrinks, and that a deliberate fault still crashes the same way.